Two small local HTTP servers each keep their own private table of status-code reason phrases, and the two tables cover different codes. Any status missing from a table goes out with an empty reason phrase. We want one shared, consistent mapping so every response carries the right phrase.

Today this file's serialise builds the status line from a local reason() switch. That switch covers 200, 303, 400, 404, 405, 410, 500 and 502, and returns an empty string for anything else. A sibling server has its own reason() switch with a different set: it includes 403, 413 and 415 but lacks 303, 500 and 502. A status that one handler uses but its table lacks ends up as "HTTP/1.1 403 " with no phrase. The duplication is what lets the tables drift apart.

I could add the missing cases to each switch, but they would drift apart again. Instead I'll move the mapping into a common header, common/http_status.h, as common::http_reason, and have both serialise functions call it. Its table has to cover the union of codes both servers use today. It also needs a defined fallback for unknown codes, probably empty as now. A test should pin each of those codes to its phrase and check the fallback. The rest of serialise stays the same, including each server's header casing.